The test suite has no check that the derivative of a transfer function is correct, nor that the factorial helper stays exact past 32-bit range. Add a test that validates the derivative of a simple rational function at a few complex points, and checks factorial values. This guards the symbolic differentiation used elsewhere.

I want a test of f_derivee on a fraction whose derivative I know in closed form. (1 + 2p)/(1 + p) works well, because its derivative is 1/(1 + p)². I don't compare coefficients, since the derivative's numerator and denominator may not come out normalised. Instead I evaluate d.num/d.den with p_valeur and c_quotient at a few complex points, including 0 and points off the real axis, and compare within 1e-12. I also pin factorielle(0), factorielle(5) and factorielle(14). The last is 87178291200, which exceeds 32 bits and would catch an int overflow.

To build the polynomials I'd like test::polynome_depuis_racines with a leading coefficient, giving 2(p + 0.5) = 1 + 2p. Today there are two helpers. The header-only depuis_racines takes a dominant argument, and the fabrique version of polynome_depuis_racines is monic only. Rather than add a third, I give the fabrique function a dominant parameter defaulting to 1.0. Then I delete the inline duplicate, include support/fabrique.h in that header, and rename the callers in the root-finding tests.